The fuzz harness and the decoder tests, tools and headers around it do not follow the project's formatter style. A formatter check would rewrite them, which makes noise in future reviews. Bring the code into line with the formatter without changing behaviour.

The fuzz harness wraps two statements by hand even though each fits within the column limit. One is the check that band_count is at most max_band_count, with the message "too many bands". The other is the closing arguments of the decode_sub_block call, where the first_block ternary and decoder->tail sit on separate lines. The other files have the same drift. Switch case labels keep their returns on the same line, long arithmetic is wrapped after an operator instead of after the assignment, a blank line splits an include block, and the trailing comments on BlockDecoder fields are not aligned. All of this is whitespace only.

I could edit only the fuzz file, but running the formatter across the related sources gives one consistent result and keeps a later formatter run from rewriting them again. No tokens change, so the checks, their messages and the argument order to decode_sub_block all stay the same. No new test is needed. The existing tests and a short fuzz run should behave exactly as they do now, and a formatter dry-run should report nothing.